The shader tests check a single pixel against the expected colour. A program that draws only part of the viewport, or draws unevenly, would still pass. The tests also read the scene's shader slots through a public field that is going away. They should compare the whole frame against a uniformly filled picture with a stated tolerance, and reach the slots through the scene's accessor.

Today the uniform test and the reload test each fill the viewport and then call scenetest::Near on one pixel: (5,5) in the first, (3,3) in the second, with a default per-channel tolerance of 2. A failure prints only that pixel in hex. The shared scene fixture is dropping Near and now provides Frame(), which reads the whole picture as 0x00BBGGRR with alpha masked off, for use with orvtest::SamePicture. So these call sites have to move regardless. Whole-frame comparison is also the stronger check here. FillViewport is meant to cover every pixel, so the expected picture is simply Picture::Filled(kWidth, kHeight, colour): 0xFF0080 for the uniforms case and 0xFF8000 after the reload. No per-pixel masking is needed, unlike the shadow composite.

For tolerance I use orvtest::kBlendRounding rather than kHalfAlpha, since the colours come from uniforms such as 0.5 and 128/255 and only rounding should differ. I'll add a label to each comparison ("uniforms", "reloaded") so failures say which step broke. Separately, Scene().shaders becomes Scene().ShaderSlots(), because the scene's members are moving behind accessors. The other assertions, such as Active() returning -1 and current() returning 0, stay as they are.